The headless test host always builds the demo data in a temporary SQLite file. Some tests have to run against both SQLite and PostgreSQL, so the host needs to be able to load the demo into a database the caller supplies. Today those tests cannot exercise PostgreSQL at all.

Right now HeadlessHost opens a session on db.ConnectionString() with ";Mode=Create" appended. It creates the schema and builds the demo on that session, then gives the same temporary-database string to HostGlobalServices. Nothing lets a caller point it anywhere else. I'll add an optional connection-string parameter after company, with an empty default, so existing call sites keep the SQLite behaviour. When the string is empty I fall back to db.ConnectionString() and still append ";Mode=Create", since that suffix is probably SQLite-specific. A caller-supplied string is used exactly as given.

The resolved string has to reach HostGlobalServices too. Otherwise the services would read the SQLite file while the demo sits in PostgreSQL. The caller is expected to hand over an empty schema, because CreateSchema runs unconditionally and would likely clash with existing tables. The temporary db member still gets created in both cases, which is harmless. A test should check that a host built on a given schema sees the demo data through its global services.